Alt+key shortcuts registered on an area's buttons misbehave when areas are nested or share a letter. When both an inner area and the area around it bind the same Alt+key, which button fires depends on the order in which the areas registered their shortcuts, not on where focus is. The button in the innermost area that contains the focused widget should win. If that button is disabled or hidden, the key should fall through to the next enclosing area. Registering shortcuts on many areas should also not pile up a separate application-wide watcher for each area.

Today each area gets its own AreaKeys object, and every one installs itself as an event filter on qApp. Each filter checks whether the watched widget is its FArea or a descendant of it. If so, and its button for the key is enabled and visible, it accepts the event and clicks the button on KeyPress. With nested areas, several filters match the same Alt key event. Qt calls application filters in reverse order of installation, so the most recently registered area acts first. That is arbitrary from the user's point of view, and the outer area can win over the inner one the user is actually typing in. It also means one application filter per area, each looking at every Alt key event.

I want a single filter on the application that resolves the conflict by position in the widget tree. AreaKeys stays as a plain child object holding the Buttons map, found again through a small areaKeysOf helper that AreaShortcut also uses. The new AreaKeyFilter walks from the watched widget up through its parents. At each level it looks for that widget's AreaKeys and an enabled, visible button for the key. The first match is accepted and clicked; otherwise the walk continues outward. This gives innermost-wins with a natural fallback. I could sort or reorder the per-area filters instead, but installation order is a poor place to encode nesting, and one filter is simpler.

The walk stops at a window, matching the old isAncestorOf check, which also stays within one window. That way a dialog never triggers shortcuts of the window it sits over. The filter is created lazily in AreaShortcut, parented to qApp and held in a static QPointer, so it is recreated if it is ever destroyed. Buttons stay as QPointer, so a deleted button reads as null and is skipped. Only the exact Alt modifier on widget targets is considered, as before. Whether other callers relied on the removed constructor taking the area should still get a quick look.

A test should build an outer area and an inner area, both binding the same Alt+key to different buttons. With focus in an inner line edit, only the inner button is clicked and no letter is typed. With focus only in the outer area, the outer button is clicked. Disabling or hiding the inner button makes the key reach the outer one. A single key press must produce exactly one click.